The message-queue tests that post a message from another thread, or that call Synchronize and Queue from a worker, first sleep a fixed 50 ms and hope the main thread's wait is asleep by then. On a loaded machine that guess can be wrong. The wake-up path may then never be exercised, or the test may turn flaky. The other thread should act only once the wait is truly asleep, and the test should fail clearly if the wait never gets there.

Today PostMessageFromAnotherThreadWakesTheWait starts a thread that sleeps 50 ms and then calls PostMessage. TSyncThread::Execute sleeps 50 ms too before it calls Synchronize and Queue. Both tests mean to prove that something arriving from another thread wakes a blocked WaitUntil. A fixed sleep does not prove that. If the main thread has not yet reached its blocking call, the message is seen on the first pass and the test passes without testing the wake-up. Making the sleep longer only makes the test slower. Other tests in the suite now use a TWaitAsleep helper whose Await() tells the other thread when the wait has gone to sleep, so I am using the same helper here.

The poster lambda now captures a TWaitAsleep by reference and checks EXPECT_TRUE(Asleep.Await()) with the message "the wait never went to sleep". It still posts afterwards, so a failed Await gives a clear failure instead of a hang. TSyncThread can no longer have a default constructor. It takes a TWaitAsleep& through an explicit constructor and keeps it as a private member, and the test builds the object before the thread. The Asleep object must outlive the thread. The thread is joined in the same scope, through WaitFor in the Synchronize test, so that holds. With no sleeps left, the chrono include goes. Both tests still check that WaitUntil's 5000 ms bound is met and that the expected messages or Seen values arrive.